Each operation that can fail (building a project file or flash image, checking a wave file, reading or loading a project) reports its outcome in its own way. Some expose a plain `ok` field, some an `ok()` call, and each keeps its own message field. Callers and tests have to remember which form goes with which function. The wanted outcome is one uniform way to ask whether an operation succeeded and why it failed, so that code reading these results looks the same everywhere.

Today `buildProjectFile` returns a result with a public `ok` member, and `checkWaveFile` returns a `WaveCheckResult` whose `ok`, `message` and `dataOffset` sit side by side. `ProjectReadResult` already has `ok()` but carries `message` directly. The document has its own `LoadResult` struct with `ok` and `message`. I am moving all of these onto one shared status shape. The document's `load`, `saveAs` and `buildFlashImage` return a plain `Status`. Results that also carry data expose `ok()`, a status holding the message, and a `value()` for the payload. So the wave check's data offset moves behind `value().dataOffset`, and the read result's message probably moves into its `status` member. I could have kept a bool field and added a message beside it everywhere, but that leaves the same inconsistency. A single status type lets every caller write `.ok()` and get the reason from one place.

In this test file the work is mechanical. The calls to `buildProjectFile(...).ok` and `checkWaveFile(...).ok` become `.ok()`. The checks themselves do not change: they still verify that the build succeeds and that each generated sound file is a valid wave. The other test files and the document's callers need the same update. Any code that reads `LoadResult` or `BuildResult` still needs a look so it compiles against the new return types.